The C++ sources, including the simulator's test helpers for driving the sim process, the serial pty and the USB socket, do not follow one layout. Function braces sit on their own line, short guard clauses are split over two lines, access specifiers are flush left, and some lines run much wider than the rest. Reviews get noisy because every edit brings unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable style applied across the tree, with no change in behaviour. Every test should build and pass exactly as before.

The test helper header holds ReadFor, the two WriteFor overloads, the SimProcess class, OpenSerial, ConnectUsb and Exchange. It is written in a hand-kept style. Opening braces of functions and constructors go on their own line, and every single-statement `if` or `for` puts its body on the next line, as with `if (left.count() <= 0)` followed by `break;`. The `public:` and `private:` labels start at column zero. The `duration_cast` line that computes `left` in both ReadFor and WriteFor is noticeably wider than its neighbours. The other sources I am touching drift in the same ways: the pty and USB listener code, the serving loop, and the unit tests for faults, line checks, the pacer and memory.

Nothing here is broken. The problem is that there is no single mechanical style, so anyone's editor or formatter rewrites surrounding lines and the real change gets buried. I want one formatter configuration and the whole tree run through it once. After that, review diffs contain only real edits. The chosen style keeps opening braces attached, lets short guards and loop bodies sit on one line, indents access specifiers by two, and wraps at a fixed width. I can hand-fix only the files people touch next, but that leaves the drift in place, and the inconsistency comes back with every contributor. A single sweep across all sources is the cleaner cut.

This has to be purely a whitespace change. I need to be careful where layout and meaning meet. Collapsing a brace-less `if` onto one line is harmless only because each body is a single statement with no following `else`. I should glance over the result for any place where a two-line `if` ends up hiding a second statement. The wrapped `deadline - std::chrono::steady_clock::now()` expression only breaks after the minus sign, so the arithmetic is the same. Guards whose body is too long for the width, such as the `grantpt` and `tcsetattr` guards in the pty setup, should stay split, and the formatter handles that by itself. Short bodies like `Diagnostic` become one-liners, and constructor initializer lists move to one member per line. Neither changes anything.

Include handling needs a look. In the unit test file the blank line between the gtest include and `termios.h` goes away, which merges them into one block the formatter may sort. Here the order comes out unchanged, but I should check every file where blocks merge. A system header that depends on an earlier one could otherwise move and break the build on some platform.

Beyond the sources, the formatter configuration itself has to go in at the repository root, so that editors and any CI check pick up the same rules. Ideally a check also runs in CI so the tree stays formatted. Long string-literal lists in the tests, like the rejected fault strings, get rewrapped but must keep every element and its order. I will compare them element by element in review.

For verification, the existing test suite is the measure. Every test, including the ones that spawn the simulator through SimProcess and talk to it over the pty and socket, should build and pass unchanged. I also want to confirm that a whitespace-insensitive comparison shows no token changes apart from include grouping. Running the formatter a second time should produce nothing, so the style is stable and enforceable.